Stray 8-bit register pointers are caught only by the platform's wrapper functions, so any path that calls the DM9000 model's 8-bit read or write directly gets no ownership check. The model itself should refuse and abort on addresses outside its ports, so the platform can call it directly.

Today `dm9000_read8` and `dm9000_write8` assume the pointer lies inside the chip's window. They go straight to `offset_of(reg)` and the model. `dm9000_read8` even queries `dm9000_link()` first. The only guard sits in the platform's `sim_read8`/`sim_write8`, which call `dm9000_owns` and abort through `bad_register`. I want the platform table to point straight at the device functions. For that, the check has to move into this file. Otherwise a wild pointer reaches `offset_of` and yields a meaningless offset, or only trips the "only the ports at 0 and 4 exist" path, which misdescribes the fault.

I add a small file-local helper that calls `dm9000_owns`, prints "ipslide-sim: %s at %p, outside the DM9000's ports" and aborts. I call it first in both functions, before any link query or model call. The platform then drops its wrappers and their `<cstdlib>` include. `soc_read32`/`soc_write32` are wired directly as well, so they probably need the same guard; that still needs a look. A test should show that an out-of-window 8-bit read and write each abort with that message, and that in-window accesses behave as before.